The two-copy test holds the first copy at each of its steps while a second copy, through a mount whose locks do not meet or through a FUSE view, makes its own change whole. It never holds the first copy in the one moment no look covers: right after it looks at a table's header and before the write that look guards. The README already admits that this moment can lose a change or leave a loan half made. What is not checked is the worse outcome, a table that this program, python3-dbf or python3-dbfread refuses to read. We need that checked for every pair of changes that both write.

Today `StepsOf` and the body of `NoLoanIsLeftMixed` count and hold the first copy only through `AtEachStep`. As far as the header comment and the new section's wording describe it, that walks the looks and the points where locks are met. It never stops the first copy after it has looked at a header but before it writes the rows past the count, the count itself, or a row in place. That window is exactly where a second copy on a mount whose locks do not meet can change the table under it. The present test cannot say anything about it.

To hold the copy there, I need a second way of counting steps. I would add `AtEachWriteAfterALook`. It sets a flag in the look hook, and in the disk hook it calls `at(n)` for each Write or Truncate that comes while that flag is set. Any write or flush then clears the flag, so only a write with nothing between it and a look counts. The hooks take plain function pointers, or lambdas without captures, so the state has to live in statics. That is why I would reset `seen`, `looked` and `call` on every install.

`StepsOf` already runs the action in a clean child and reports the last step. Rather than copy it, I would give it a parameter `Holds`, a function pointer defaulting to `AtEachStep`. The held-first-copy dance also has to serve both suites: the report file, the `heldThere`/`go` signals, `OtherProcess`, the second copy in `InChild`, and then reading the report back. So I would lift it into `FirstHeldAt(pair, mount, folder, holds, at)`, which returns the first copy's outcome and what the second said. The old test then calls it with `AtEachStep`. One small change in meaning: the `ASSERT_TRUE(heldThere.Received())` becomes an `EXPECT_TRUE` with a message, since an ASSERT inside a helper returning a pair cannot return early. The failure is still reported.

The new suite does not claim that loans stay whole; the README concedes that this moment can cost a change. It claims only that the files stay readable. For each held write it checks that the second copy says it went well. It then checks that `ReadersRefuse` is empty on the files as left: python3-dbf dumping all of `kTables` by its count, and dbfread reading to the end mark. Next a fresh `Copy` opens the folder without being refused, which is where any repair or take-back of leftover rows should happen. Finally both readers must still read every table afterwards, because a repair that leaves a table a reader refuses is as bad as none.

Only pairs where both copies write are interesting, so `kBothWrite` lists seven combinations of save, new loan and delete. They run under both `LocksApart` and `FuseView`, and the FUSE case is skipped without root, /dev/fuse and bindfs, as before. I would also require more than one counted write, so that a broken hook cannot pass silently, and record the count as a property. The second copy's "skip" is still honoured.

This probably leans on other work too. The writer must look at the header just before the count's write, not only at the flush. The tests of the lower layer that cut rows before the count, or append rows beside the change, now fire from the look hook for that reason. Those need to stay in step with where the looks actually happen. The file's opening comment also gets a sentence stating the weaker promise for this moment.